Offline rendering of a play session still runs through an audio thread and an immediate wave device. That makes the sink callback fire on another thread and ties rendering to threading it doesn't need. The render should run on the caller's thread, with the same per-sample behaviour as live playback.

Today RenderSession drives the pointer from the gesture script sample by sample. An immediate wave device collects each block the audio thread queues. The streaming overload hands samples to the RenderSink on the audio thread. So any sink has to tolerate being called off the caller's thread, and an early false return has to stop a thread rather than a loop. I want the session's per-sample work to run directly on the caller's thread, exactly as the audio thread would run it. The sink still receives samples a block at a time, so memory stays constant however long the script is.

The header comments need to drop the audio-thread wording. The implementation and the session code probably need a way to step the per-sample work without starting a thread, which I still need to check. A test should confirm three things. The sink runs on the calling thread. Returning false stops rendering early. Output matches what the live path produces for the same script.